The test helpers that launch the os_probe child process each find the directory of the running test executable themselves. The POSIX one reads /proc/self/exe and the Windows one loops over GetModuleFileNameW. The probe should instead be located through the same OS abstraction the library already offers, so each platform's path logic lives in one place.

Right now the POSIX ChildProcess builds the probe path with std::filesystem, reading the /proc/self/exe symlink and taking its parent directory. The Windows variant has its own probePath that grows a buffer until GetModuleFileNameW fits, then cuts the path after the last slash or backslash. These are two private versions of the executable-directory lookup. The textio os layer probably already implements that lookup, judging by programDirectory on systemOs(). So I will call systemOs().programDirectory() and append "/os_probe", or "\\os_probe.exe" on Windows, passed through the existing widened helper. Then the <filesystem> include and both probePath functions can go.

One thing to check is that programDirectory returns the directory without a trailing separator, since I append one myself. Another is that it returns UTF-8, so widening it on Windows is correct. If it fails it probably returns an empty string. The old Windows helper returned an empty path on failure, so the launch would likely fail either way. The existing child-process tests spawning the probe should be enough to pin down that the path still resolves.